A received UDP datagram currently reports its sender only as an address text, written out for every datagram. A reply to that sender then has to resolve the text back into an address. The socket should keep the sender's IPv4 address as the system hands it over, produce the text only when something asks for it, and send back to that address without resolving anything. The TFTP client runs over this socket, so it must still tell strangers apart on the real UDP path: a packet from another port of the server gets "Unknown transfer ID", and one from another address is ignored.

The TFTP client tests run on a fake datagram pipe whose `reply` builds an `Endpoint` from a host text and a port. `StrayPortGetsAnErrorAndDoesNotDisturb` checks stray-port handling only on that fake, where every sender is a text host. The real UDP pipe is moving to return endpoints with an empty host and the sender's binary address set. So the fake no longer matches the shape the client meets in practice, and nothing exercises the client's peer comparison with binary senders.

In the fake, I give the new third member of `Endpoint` explicitly as `{}` in `reply`. Aggregate initialisation would fill it in anyway, but spelling it out probably avoids missing-initialiser warnings and shows that the fake gives text hosts and no address. I don't switch the fake to binary addresses, because the text path is still legitimate and the existing test covers it.

The new test uses four real `io::UdpSocket`s. One is the listen socket and one the transfer socket. One stray sits on another port of 127.0.0.1, and one on 127.0.0.2. Binding 127.0.0.2 probably depends on the loopback accepting the whole 127/8 range, which still needs a look on every platform we build for. A server thread reads the WRQ and takes the client's address and port from the received datagram. It acknowledges block 0 from the transfer socket. After block 1, it sends a duplicate ack(1) first from the other address and then from the stray port, and only then the real ack. The 600-byte image makes two blocks, of 512 and 88 bytes.

The test should pin down several things. The stored data equals the image, with two blocks and no retransmissions, so neither stranger disturbs the transfer. The stray port receives exactly `tftp::errorPacket(5, "Unknown transfer ID")`. The other address gets nothing, and I check that with a zero deadline. That check is sound because its packet went out before the stray port's, so any answer to it would already be waiting. The client call sits in a try block that joins the thread before rethrowing, so a failure can't leave a joinable thread behind. I still need to confirm that the client compares endpoints by address when the host text is empty. If it compares host strings alone, an empty host would match anything or nothing.